The fake workbook reader's readUsedArea returns sheet rows exactly as a test stores them, so rows come back with different lengths. A real sheet's used area is a rectangle as wide as its widest row. The fake should return that too, so tests see realistic data.

Right now FakeWorkbookReader::readUsedArea checks sheet() and returns *rows unchanged. A fixture that writes a short row next to a long one therefore produces a ragged SheetCells. A real workbook's used area is a rectangle: every row spans the full used width, and the cells past a row's content are empty. With the ragged fake, code that indexes a column on every row can pass in tests against the fake and still differ on a real sheet, or the reverse.

I plan to leave the stored fixture alone. readUsedArea will find the widest row with std::max, which needs <algorithm>, then resize a copy of every row to that width, so the padding cells are default SheetCell values. Padding only the copy keeps other fake paths that read the raw rows unchanged. An empty sheet gives width zero and returns an empty list. The missing-workbook failure stays the same. A test should check that a ragged fixture comes back with every row at the widest row's length, that the padded cells are empty, and that the original cell values are kept.